The end of the game behaves badly in two ways. Pressing "End" waits the full time limit even when no sound is audible or the sound is short, so the game lingers. Closing the last window through the window system (Alt+F4, the task bar) does not end the game. The game should quit as soon as it has nothing left to play and as soon as no window is left open. The end sound should also be ready to play without delay.

Today the test fixture's RecordingSound reports playing after every play and keeps playing until the test stops it. The real end logic polls isPlaying and quits only when the sound stops or the limit passes, so silence and short sounds are not covered. I'm extending the fake to match what Forms now asks of a sound. An audible flag lets a silent sound (no device, missing file) never count as playing. lengthMs returns a configurable length while playing, so the end wait can be bounded by the sound's length plus endSoundSlackMs. A prepare counter lets tests check that the fight window readies the output on load.

The message tests now need the fight window behind every message, because unloading the last window ends the game. So I'm moving openFight and click from the message fixture into the shared GameTest, and declaring them there for other window tests as well. Tests should pin down three things: a silent end quits at once, a 100 ms sound ends between 100 ms and its length plus the slack plus a margin, and the quit status is 0.